Saving the grid to a fixed-width file loses text when no column positions are given. A cell with several lines is written as one line, its breaks turned into spaces, but the column is sized by the cell's longest single line, so the end of such a cell is cut off. Reading a fixed-width file back with trimming also strips tabs and similar characters at the ends of a cell, which belong to the cell, not to the padding. A load started while a cell editor is still open should not leave that edit pending. A save followed by a load should return the cells as written.

Today SaveToFixed adds a width for every column that has no position yet, using ColumnMaxLineLength of the stored column plus one. When it writes, it joins the lines of each cell with one space, so that a line break cannot split the record, and it cuts the result to the column's width. The two steps disagree. A cell of lines "ab" and "cd" is written as "ab cd", five characters, while the width counts only its longest line, two characters, plus one. The joined field is then truncated to "ab ". That is the loss.

The fix is to measure what is actually written. I am moving the joining into a small helper, OneLine, which builds on TextLines with trailing empty lines kept, exactly as the writing loop does now. The width loop then uses the length of OneLine(SaveCell(...)) for every row from zero to GetRowCount(), takes the largest, and adds one. Because the measuring and the writing share one function, they cannot drift apart again. I considered changing ColumnMaxLineLength itself, but it probably has other callers that really do want the widest line, for display sizing for example. This measurement belongs to the format, so it stays here. OneLine reads Parts[0] without a check, as the current code does, so it relies on TextLines giving back at least one element for empty text. I should confirm that.

On the load side, DoTrim now calls Trim. Trim probably strips every whitespace and control character, so a cell that begins or ends with a tab comes back without it. The only padding this format writes is spaces, since the writer pads the field out to its width. Trimming should therefore remove spaces and nothing else. WithoutPadding does that with find_first_not_of and find_last_not_of on u' ', and a field made only of spaces becomes empty. Leading spaces that were part of a cell are still lost when DoTrim is set, as they are today. That is the caller's choice.

LoadFromFixed also needs EndOpenEdit() at its start. If an inline editor is open when the load begins, its pending text probably lands on a cell the load has already replaced, or it lingers over a reshaped grid. Closing the editor first makes the load start from settled cells. The other loaders may need the same call, and I should look at them.

The tests already go toward this: the harness gains a step that saves in one format and reads the file back into another grid, and a step that leaves an editor open across later steps. The XML and cell-file paths are changing alongside, so the fixed-width round trip should be held to the same standard.

A test should save a grid with no positions given. It should hold cells of several lines, cells with a tab at the start or end, and an all-space cell. It should then load the file back with trimming and check three things: each multi-line cell returns whole, with spaces where the breaks were; the tabs survive; and the all-space cell is empty. A second case should start the load while an editor is open and check that no stale edit remains afterwards.